When the gateway closes the connection right behind its last output, sends after that quietly pass as delivered. The session is being changed so that such a send fails with a gateway-closed error. The interactive conversation must not surface that failure as an error. It should end with the same "[conexão encerrada pelo gateway]" notice it shows when a poll reports the close.

Today the conversation loop polls, handles what came in, and then runs `housekeeping()`. That probably forwards keys typed ahead and pings. A close that a poll reports on its own ends the loop through the `Polled::Closed` branch with a literal `Ended` notice. A close read behind output was hidden by the session's `closed_ahead_` shortcut, which let sends succeed until the next poll reported Closed. Once that shortcut goes, a send in `housekeeping()` fails with an error that `is<GatewayClosed>()`. `OMB_TRY` would then pass it up, so the user would see "enviar frame: o gateway fechou a conexão" instead of a clean ending. The exec runner needs the same treatment around its forwarding and ping.

I'll wrap the result of `housekeeping()` so that only a `GatewayClosed` error becomes the ordinary ended notice. Every other failure still propagates. I could swallow the error and let the next poll report Closed, which the session's WebSocket does. But that takes another turn of the loop and still needs the same error check, so mapping the error directly is simpler. To keep the two endings identical, I'll move the notice into one helper and use it in both places. A test should pin down that a close arriving behind output ends the conversation with that notice and not with an error. The session-level test already checks that the send fails with `GatewayClosed`.